The duct-reach trial computes each working again at many duct lengths. It looks the fan up afresh at every length and copies the run's working-point logic and error wording into its own code. So the two can drift apart. The trial should share the run's working-point step and report errors the way the run does. It should also look the fan up only once per working.

Right now selectFanAndWorkingPoint indexes fan.NormalCharacter.Angles with d.ActiveCoolerAngle and builds the spline without any bounds check. A blade angle outside the fan's curves therefore just breaks the working. The reach trial carries its own copy of this step, with its own range check that throws ECalcException with kUnknownError on kFanRow. It also calls selectCoolerForCalculation at every length and maps the exceptions itself. I want to pull the tail of the run's step out into storeWorkingPoint(Doc&, CoolerStore&, const CubeSpline&). That function will hold the range check, the curve build and findWorkingPoint, and it will throw kNoIntersection when the curves do not cross. Both the run and the trial will then call the same code.

Other parts have to change with it. ReachTrial will select the fan once in its constructor and keep it in an optional. If the fan is not in the database, it swallows ENoVMPInDB there, so the problem is presumably reported at each length instead. The exception mapping in recordCaught becomes a shared describeCaught, and the trial uses it too. A test should check that a blade angle out of range gives the kUnknownError message on the fan row, and not undefined behaviour. It should also check that trial samples fail with the same texts the run records.